The tray's level enum still uses CamelCase enumerators (Reachable, NotSetUp and so on). Elsewhere the code base names things in snake_case, so these read as the odd ones out. Rename the enumerators to lower snake_case everywhere they are used, without changing their values or any behaviour.

TrayLevel is declared as an std::uint8_t enum class with Reachable = 0, Attention = 1, Unreachable = 2 and NotSetUp = 3. The comment says those values index the icons, so I keep the numbers exactly as they are and change only the spellings to reachable, attention, unreachable and not_set_up. Because it is an enum class, every use is qualified. The compiler will therefore flag each site I miss: disc_colour's switch, the defaults in StatusLines and IconSetup, the headline constants, build_menu's check, the loop in write_pictures and the setup-hook test.

In disc_colour, the switch still covers all four cases and keeps its colours. The grey 0x8A9693 fallback after the switch also stays. The string "Not set up yet" and the kNotSetUp constant name are user text and a local name, not enumerators, so I leave them alone. No new test is needed. The existing test that expects the first tray to be at the not-set-up level should keep passing under the new spelling.